When the program asks a question in a message box, Escape and the title bar's close box should behave predictably. A plain Yes/No question, such as "the current file was changed, save it?", must not be answered by a stray Escape or a click on the close box. The user should have to pick Yes or No. A box that offers Cancel should treat Escape and the close box as Cancel, and a simple notice should treat them as OK. Today nothing pins this down, so an accidental key could quietly be taken as an answer.

The prompter tests already cover the exact question text and a box closed without a button. That second case calls reject() on the box directly: Cancel for Yes/No/Cancel, No for Yes/No. Neither test presses a real Escape key or closes the window the way a window manager does. Those are the paths a user actually takes. Where QMessageBox is left to itself, it probably chooses an escape button on its own, and for a Yes/No pair that may well be No. For a "save changes?" question, a No the user never chose is a costly answer.

The rule I want the tests to fix is this. A Yes/No question is answered only by its buttons, so Escape and the close box leave it open. Yes/No/Cancel and OK/Cancel close with Cancel. A lone OK closes with OK. I will write this as a data-driven test with one column for the button set, one for whether Escape or the close box is used, and columns for whether the box stays open and what the answer is when it closes. I loop over both ways of dismissing the box so every button set is tried with each. Whether the prompter itself needs to change to meet this rule still needs a look. Either way, this test is the specification.

Inside the whenShown callback I dismiss the box twice, because a second try must change nothing either. For Escape I send the key to the box's focus widget when there is one, since a real key press goes there. For the close box I call close() on the box's windowHandle(), which is what the window manager's button does, rather than close() on the widget. After each attempt I process events. I then check through a QPointer, because the box may be destroyed once it closes. If it is gone or hidden, the callback simply returns and ask() reports whatever answer the box produced.

If the box survives both tries, I record that it stayed open and click Yes myself so that ask() returns. The test then compares the answer with the expected one and checks that "stayed open" matches the expectation. For Yes/No that means the answer is Yes and the flag is set. For the others the flag must be false and the answer Cancel or OK. Comparing both values catches a box that closes when it should not, and one that lingers when it should close.

I use the real Russian wording of the save question and a Russian title, so the test exercises the case that matters most. The new slot and its data function also need declaring among the private slots. That is the only other change needed in this file, apart from including QPointer and QWindow.